When `check` makes its scratch tables on the source side, two kinds that the source's product stores as one column type get a single table. That table is filled only with the first kind's values. Values that only the later kinds carry are never inserted, so they are never copied or judged. On a product that folds several kinds into one type, such as MariaDB named as a data source, the verdicts can report a kind as exact or unchanged when some of its values actually change or are refused. Each shared type should be tested with every value its kinds bring.

Today makeSourceTables walks checkKinds(), asks the dialect for each kind's faithfulType, and skips any kind whose type text it has already seen. For the first kind of a type it claims a table, creates it with an integer key and a column of that type, and inserts that kind's values one row each. Later kinds with the same type are dropped entirely, values included. With PostgreSQL against SQLite this rarely mattered. Once a MariaDB data source is a check partner, more kinds probably collapse into one type. Their distinct values, empty bytes or particular texts for instance, then never reach the copy, so the verdict misses them.

I still want one table per type, not one per kind. Creating a table per kind would try the same type twice and produce duplicate verdict rows. So I split the work into two passes. The first pass records, in order, the first kind of each type, and collects the values of every kind under that type. The second pass makes and fills one table per recorded kind from the merged list. The MadeTable keeps the first kind's pointer and code, so names and verdict keys stay as before. NULL needs care: every kind probably brings one, and repeating it adds nothing. I let a NULL in only while the type's list is still empty, which keeps at most one and only as the first row. Row ids keep coming from the position in the merged list.

The dialect, id and column names move out of the loop since they don't vary. I rename the value-column variable to column so it doesn't clash with the loop's BoundValue. The pair check test should now run against both SQLite and dsn:tw_maria. It should pin per-kind verdicts such as zero bytes arriving as NULL, and the refusal count for long text going into the Oracle side.